The chart test sources have drifted from the project's formatter settings. Running the formatter over them today rewrites several spots: a trailing comment in the non-finite-gap test is out of line with its neighbour, and the table of refused-range cases in the chart ranges test wraps its entries in a way the formatter would not produce. Reformatting produces noise in otherwise unrelated changes and would fail any formatting check. I want these test files to match what the formatter outputs, with no change to what any test checks or how it behaves.

In the NonFiniteCoordinatesLeaveAGap test, the local struct Gap has two members in a row with trailing comments. The comment after "Double X, Y;" sits one column left of the comment after "bool MoveToo;". The formatter aligns trailing comments on consecutive lines, so that comment has to move one space right. The member names, the comment text and the gaps table all stay as they are.

The larger part is the cases table in UnusableRangesAndLogarithmicEndsBelowTheFloorAreRefused. Each entry is a braced initializer: a name, a lambda taking TCustomZOdoza&, a Ranges value, and sometimes the LogY flag. Right now most entries put the name and lambda on one line and the expected ranges on the next. The formatter does not wrap like that. When an entry fits within the column limit it stays on one line, and "ForceRange NaN" does fit, so it gets joined. When an entry does not fit, each element goes on its own line. That covers "ForceRange infinite", "span overflows", "RangeHigh NaN", "RangeLow infinite" and "MinRange infinite". The last entry already spreads its multi-line lambda over several lines, so the trailing true must also move off the line holding {0, 10, 1e-100, 1e300}.

I could hand-tune a layout I like better and protect it with formatter-off markers. That would leave the next person's formatter run fighting the file, so I'll accept the formatter's output. Every value stays the same: the names, the ForceRange, SetRange, SetRangeHigh, SetRangeLow and SetMinRngDiff calls with their arguments, the expected ranges, and LogY being true only for the logarithmic entry. Only the whitespace and line breaks change, so the tests mean the same thing. I need to check that no element was reordered while re-wrapping, because in a positional aggregate initializer a swap could still compile.

The other chart and scale test files need the same pass, with longer SCOPED_TRACE expressions and declarations rewrapped. The scale test also gets a clearer name for its logarithmic-acceptance test. No new test is needed. The check is that the suite runs exactly as before, and that running the formatter on these files afterwards changes nothing.